When I mistype the command letter (for example `x` instead of `r`), ferry2 still connects as a connection check. If that connection fails, the error tells me to send the PC-8801 program again with `ferry2 b`. That is the wrong advice, because the real problem is my typo. The message should say the letter is not a command and leave out the upload advice. Real commands such as `r` should keep the advice. I also want to choose the disk image with `--image=N` rather than only with `file;N`.

Today, when closeRun gets a failed Outcome with Step::Connect and Cause::NoAnswer, it probably prints the same text whatever the command letter is. That text includes the advice to send the loader with `ferry2 b`. causeText already takes the command, so the closing can tell a real command from a letter that is none. I don't want to reject unknown letters while parsing options. `x -v` is a legitimate way to check a connection, and the front-end test expects an unknown letter to connect and then end with usage. So the fix belongs in the closing: for a letter that is not a command, say "x はコマンドではありません" and drop the upload advice. For `r`, a real command, the advice should stay, so that a genuinely missing agent is still explained.

The unit test should run both `x` and `r` through closeRun with the same Connect/NoAnswer failure and expect exit status 1 each time. It should capture stderr to check the text, and capture stdout too so that any usage text doesn't clutter the test output. The two checks must flip together: for `x`, "ferry2 b" is absent and the "no command" line is present; for `r`, it is the other way round. That pins down that the new wording doesn't leak into real commands. The test needs app/closing.h and core/outcome.h.

Separately, the write path now uses options.imageIndex when it is positive. So the option parser has to accept `--image=3`, set imageIndex to 3, and leave fileArg as plain "a.d88". I'll add those checks to the long-option test.